The check that the category and person forms report there is nothing to edit and then close starts from a fresh fixture. It never starts from the state that deleting the last category and person actually leaves behind. I want that check to follow directly on from the deletion scenario. Then the "nothing chosen" behaviour is proven against the real empty, "for all" state, and not against an assumed one.

Right now DeletingTheLastOnesLeavesEmptyAndForAll adds "Food" and "Anna", selects them, and deletes both. It then checks that SelectedPerson is "for all", SelectedPersonMenu is "NULL" and categories/Food.txt is gone. A separate test, WithNothingChosenTheFormsSaySoAndClose, calls SubmitCategoryEdit(form, "", "New", "") and expects the form to close without reselect_folder. That second test's starting state is whatever the fixture gives, which may not match what the deletions produce. I'd rather not keep two tests behind a shared setup helper, because the point is the real hand-off from one state to the next. So I'm folding the second body into the first and renaming the test to cover both.

The deletions probably leave confirmations and messages in prompts, so I clear prompts.messages and prompts.asked before the form submissions. Otherwise the later expectations about what the forms say would pick up that earlier noise. In the dialogs suite I'm doing the same with help and about, running them at the end of the new-household flow.